The build-procedure source does not match the project's agreed formatting style. Several statements are wrapped over multiple lines even though they fit within the current column limit. Examples are the calls that run the compiler driver through the `$(StudioDir)/bin/cc` macro and the checks that expand a file name when it contains `$`. Every later edit in these spots picks up formatting noise, which makes real changes harder to review. The file should be brought in line with the formatter's current output, with no change in behaviour.

Right now `runCompilerDriver` and `compile` both call `builder.runCommand(system_.macros().expand("$(StudioDir)/bin/cc", &ctx.macros), *args, ctx.directory)`. In both places `*args` starts the continuation line, ahead of `ctx.directory`. In `collectJobs`, the `name.find('$')` test and the expansion it guards are split over two lines. The `sourceOf` lambda in `buildProject` spreads its ternary over three lines. None of this is wrong, but it is not what the formatter produces with the wider column limit now in use. A companion file, which turns the packed property-name lists into one entry per line, suggests the formatter configuration changed and files are being reflowed to match.

I considered hand-tidying only the worst lines, but that leaves the file drifting from the tool again. The clean approach is to re-run the formatter over the whole file and accept its output. That gives me the following layout. The `runCommand` calls keep `*args` on the first line and wrap only `ctx.directory`. The `if` in `collectJobs` joins onto one line, with no braces added. The ternary in `sourceOf` collapses to a single return. The one-line `if` is the only shape that needs a careful look, because the condition and the assignment stay exactly as they are.

Every token, argument order and condition must stay the same, so nothing about the build changes. There is no behaviour to test. The check is that the project still compiles and the existing build tests still pass. Re-running the formatter on the file should produce no further changes.